The command-line `info` command and the program's info dialog disagree. The dialog lists how many entries are in the trash ("Einträge im Papierkorb"), but `orvantis-cli info` prints only the stamps and leaves that line out. Users who script against the CLI or compare the two outputs cannot see the trash count without a separate trash command. `info` should print the same trash-entry line the dialog shows, in the same form, so both front ends report the same facts about a file.

Today ReadDbInfoRows in CDbInfo only collects the option-backed stamp rows: file, directory, creation, last change, user, backup, reorganisation. CDbInfoDlg then calls ReadTrashEntryCount itself and appends an "Einträge im Papierkorb" row, so only the dialog knows about the trash. The CLI probably prints whatever ReadDbInfoRows returns, which is why it stops at eight lines. I could copy the dialog's trash lookup into the CLI as well, but that would keep two places appending the same row. It is better to move the count into ReadDbInfoRows, so that both callers get it. The dialog then drops its own lookup and the CTrashStore include, and CDbInfo includes it instead.

A failed ReadTrashEntryCount now makes ReadDbInfoRows return false, just as a failed ReadOption does. For the dialog that is the same behaviour as before: m_bRead turned false and the rows were cleared. For the CLI, info should probably fail instead of printing partial facts. I still need to check how it reports that. An empty trash has to print "0", not drop the line.

For the tests in this file, the full expected output of InfoPrintsEightLines gains "Einträge im Papierkorb: 0" as its last line. The tests that count lines need 9 instead of 8. That covers the upgraded old file, the path with spaces and umlauts, and the read-only file read as an unprivileged user. In the trash test, after items have been moved into the trash, info should report the real count, so the test checks that the count matches what is there.